A Close from another thread can land while a connect is still setting up its new socket. The connect then keeps setting options on a descriptor that Close has already shut and closed, and by then that number may belong to another file. The client also has no reliable way to cancel a connection attempt before it starts, because a stream reconnects as soon as it is asked to. Wanted: a Close that arrives during a connect makes that connect fail cleanly. There should also be streams that serve exactly one connection, which any Close ends for good, even one that comes before the connect begins. Tests should also be able to read an int socket option from the open stream. That lets them check the applied traffic marking directly rather than counting log lines.

Today TcpCreateConnect closes any leftover socket, creates a new one and publishes it with a plain m_Socket.store. It then sets TCP_NODELAY and the other options on that fd. Only later, just before the non-blocking connect, does it call PrivateUseBegin to register as a user of the descriptor. Close swaps m_Socket to -1, shuts the socket down and closes it once no users remain. In the window between the store and PrivateUseBegin there are no users yet, so Close closes the descriptor straight away. The setsockopt calls that follow then run against a closed number, which may already have been handed to another file. The PrivateUseBegin check catches the problem only after those calls have run.

Moving PrivateUseBegin up to just after the store would narrow the window but not close it. Store-then-register is still two steps, and Close can fall between them. The two steps have to happen as one against Close, so I'll add an m_SocketLock mutex that both sides take. Under that lock, TcpCreateConnect stores fd and bumps m_Users together, and Close does its exchange. A Close that comes before the store is a second problem. It finds -1 and does nothing, and the connect carries on as though it had never been asked to stop. To catch that case I'll keep an m_CloseCount that Close increments under the lock. TcpCreateConnect reads the count before calling socket() and compares it again under the lock before storing. If the count has moved, it closes its own fd and fails with the same ECONNABORTED "connect failed!" line used for a connect aborted later. A reusable stream still closes its leftover socket first, and that happens before the snapshot, so its own Close does not count against it.

Single use is a constructor argument that defaults to false, so existing callers keep their behaviour. A single-use stream fails at once if any Close has ever happened. It also skips the leftover-close step, because closing itself would end it for good. The client probably builds one of these per Connect and hands it to the connect job along with a tag. That way, closing the old stream cancels exactly that attempt. How the receiver and the event tags line up there is worth checking separately.

Registration now happens before the options are set, so every failure path from that point on has to call PrivateUseEnd. The TCP_NODELAY path needs errno saved first, because PrivateUseEnd may overwrite it. I still need to check the lines between TCP_NODELAY and the connect, such as the QoS attach, to make sure each early return there releases the registration too. The old PrivateUseBegin check and its failure branch can go, and the comment should point back to the earlier registration.

For tests, I'll add a getter that reads an int option through PrivateUseBegin and PrivateUseEnd and returns false when the stream is closed. With it, the QoS test can read IP_TOS and SO_PRIORITY from the socket instead of counting log lines. IP_TOS should equal the control TOS value. SO_PRIORITY should equal the control priority exactly when a probe socket in the same process may set it, and 0 otherwise.

The thread test should keep its single "connect failed!" message for a Close during the connect. I'll extend it with one more case: a single-use stream that is closed before its connect. Its TcpCreateConnect should return false and leave the stream not open.